Text output of a duplicate scan on the command line is slow when there are many rows, because each row is built and written one at a time on a single thread. Building rows should be able to happen off the output buffer, into a plain string, so that blocks of rows can be prepared in parallel and then written in order. The cell escaping and TAB separation must stay exactly as they are today.

Right now OutputBuffer::appendCell copies a cell one byte at a time into buffer_, turning each control character (below 0x20, or 0x7F) into "?". The report's textRow loops over the cells itself, adds the separator between them and a '\n' at the end. All of this goes straight into the buffer, so any row has to be built on the thread that owns the buffer. For a million rows that is too slow. I want blocks of rows built on every processor into their own strings and then handed to the report in order. To do that, the row formatting has to become a free function on a std::string. I'm adding AppendCell and AppendTextRow to this header for that. OutputBuffer gets appendRow, which calls AppendTextRow on buffer_ and keeps the flush check, so textRow collapses to one call and the report can also take finished rows as they are.

While moving the cell code I'll append unchanged runs with one substr append instead of byte by byte, since this now sits on the hot path. Edge cases: an empty cell appends nothing, a trailing control character leaves an empty tail, and separators appear only between cells, never at the end. A test should pin down that the output is byte-identical whichever path writes it: TAB and newline inside a name become "?", 0x7F does too, and bytes at 0x80 and above pass through unchanged.